The file reader that opens a regular file and reads it through a window manages its descriptor by hand. Every early-exit path has to remember to close it: the post-open check, a failing window allocation, a failing first read. The destructor and move constructor must also be hand-written to keep the descriptor owned exactly once. The output writer already has its own private closing wrapper for the same job. I want both places to share one owner for descriptors, so that none can leak on an error path or be closed twice after a move. Reading and writing should behave exactly as today.

Today openRegularFile returns a plain int. It stats the name, opens with O_NONBLOCK, and fstat-checks that the opened file is still a regular file with the same device and inode. When that check fails it calls ::close itself before throwing RuntimeError with err::PathFileAccess. The FileWindow constructor that uses it wraps newWindow and the first moveOn in a try/catch only to close m_fd and rethrow. The class then needs a destructor that closes when m_fd >= 0, and a hand-written move constructor that exchanges the descriptor for -1 and moves or copies every other member field by field. That move constructor is the fragile part: any member added later has to be remembered there, or a moved-to window silently loses it.

The output side has already solved the same problem with a local Descriptor class. It closes in its destructor, deletes copying, exposes get(), and has a close() that reports errno, because a network file system may report a failed write only at close. Rather than write a second such class for the reader, I will lift it into a shared runtime header as FileDescriptor and use it in both places. Patching the try/catch and the destructor in place would fix nothing structurally, and the move constructor would still have to be maintained by hand.

For the reader the type needs a few things the output-side class lacked. It needs a default constructor holding -1, because the text-in-memory constructor never opens anything and m_fd must read as closed there. It needs a noexcept move constructor that leaves the source at -1, so FileWindow's move constructor can simply be defaulted and still be noexcept. It needs a move assignment that closes whatever it held, because the file constructor assigns the result of openRegularFile into the already-constructed member. It also needs an isOpen() check, which reads better than comparing with -1 in dataFrom and read. Copying stays deleted, and FileWindow's move assignment stays deleted as it is now. get() and close() must keep their current meaning so the output code only changes a type name.

With that in place, openRegularFile returns the owner directly. If open fails, raiseOpenError runs while the object holds -1, which is harmless. If the fstat identity check fails, the throw closes it automatically. In the constructor, once m_fd is assigned, any exception from newWindow or moveOn unwinds the member and closes the descriptor. The try/catch, the destructor and the move constructor all disappear. Every ::lseek and ::pread call now passes m_fd.get(). In the output file, writeInPlace, writeNew, isTerminal and writeOutput switch to the shared type, whose get() still returns a negative value after a failed open, so their existing `< 0` and `>= 0` checks keep working.

Edge cases to keep straight: a moved-from FileWindow must not close the descriptor the new one holds. The text-backed window must still take the in-memory branches in read and dataFrom. Closing an already-closed owner must not call ::close on -1 in a way that disturbs errno reporting from an earlier explicit close().

Tests should pin down a few things. No descriptor is left open after a constructor throws, for example when the named file is replaced between stat and open, or when the first read fails; counting open descriptors before and after would show this. Moving a FileWindow and destroying the source leaves the moved-to window able to read. A text-backed window reads as before. The output writer's results, including errors raised at close, are unchanged.